The stock rebuild is not idempotent. When it recalculates both stock rows and lots, a second run over the same data still finds values to change. The stock rows must end up reflecting the lot costs the same run produced, so that rerunning the rebuild is a no-op.

For each chunk of goods, TStockRebuilder currently calls RecalcStockRows before RebuildLots, and both get the same goodsList and room. The stock row values the stock-out lines at lot costs. So on the first pass it reads the costs as they were before the lot rebuild. RebuildLots then writes new costs, and the stock rows are left stale. A second run recalculates the rows against those new costs and changes them. That is why the result only settles after two passes.

The simplest fix is to rebuild lots first and then recalculate the stock rows in the same chunk. This keeps the chunking and the pump call where they are. It also avoids any extra pass or re-read. When only one of the stockRows or lots flags is set, nothing changes. A test should set up received lots, counts, transfers and posted shipment bills, run the rebuild twice, and check that the second run changes nothing.